Every chart computed from the command line builds its own ephemeris and house calculator, and the choice between models lives only in the CLI. The wanted outcome is that a chart is computed from sky sources made once and passed in, so that a batch does not rebuild them per row. It should also return a chart value that both the single-chart and the batch JSON output can share.

Today computeChart fills a ProceedRecord, then constructs a ClassicEphemeris, a PreciseEphemeris and a SwissHouseCalculator on each call. It picks one ephemeris with a static_cast on ChartChoice.precise and hands it to calculate. ChartChoice itself and chartChoice, which maps the ephemeris name and house name, are declared in this CLI header. That means the model choice is a CLI-only notion tied to a bool and a string compare on "precise". I want the choice type to come from wherever the core now defines it, probably next to a sky-model name, since the option defaults already read skyModelName(DefaultSkyModel).

So I drop ChartChoice and chartChoice from this header. computeChart now takes a SkySources reference that the caller owns, and it returns a Chart from calculate(record, sky, choice). Every caller of computeChart and chartChoice, and every user of the old Calculation fields, still needs a look. The batch's hand-written JSON line probably belongs in the shared JSON code now. A test should check that classic and precise choices still give their own results, and that the house system is honoured when passed through.